The pending roster of a Welcome carries the cluster's secrets, yet the LAN state keeps it as a plain string. The private key and the lone secret get wiped, but the roster text does not. It should be wiped the same way, in memory and when saved and read back.

LanState::pending_roster is a std::string today. The header comment says only the private key and the lone secret wipe themselves. The roster JSON from a Welcome, which stays there until the vault's roster names this device, holds the cluster's secrets, so its bytes linger in freed memory. I'm making it a tamrel_lan::Secret like lone_secret and updating the header comment. It isn't optional: an empty Secret stands for no pending roster, which probably matches how the empty string was used before. Callers that assign or read it as a string need checking.

In Vault::save_lan_state, the initializer-list Json::object copies its values, and those copies are never wiped. So I'm building the members first and emplacing the key, the lone secret and the roster in place, then wiping the whole value. lan_state wraps the read string in a Secret. The round-trip test should set a roster and check equals() on it after reading back.